Cancelling an extraction does not work when the archive process closes its stdout and stderr but keeps running. The extractor then hangs forever, waiting for the process to exit. Cancel should still end such an archive and report that the user terminated it.

Right now watch_archive selects on the archive's output pipe and the dialog's input fds. When inst_read_progress returns 3, meaning the output has ended, it assumes the archive is finished and calls wait_archive. That helper loops on a blocking waitpid. An archive that runs exec >/dev/null and then loops therefore blocks us inside waitpid. The cancel check and the termination flag are never looked at again. I could add a WNOHANG waitpid plus a separate cancel loop, but the loop already handles cancel and stop. So I'd rather keep going in it, stop selecting on the closed fd, and poll faster once output is gone, probably every 50 ms, so a real exit is still seen promptly. I also want the iteration right after EOF to count as having no output, so the exit check runs at once. wait_archive goes away.

Then top can be -1 when there are no input fds, and select with nfds 0 is just a sleep. Cancel and exit handling still need a look to make sure they run while output_open is false. The test writes an archive that closes its output, traps TRAP, touches a ready file and loops. It sets g_terminate_requested once the file is there and expects OP_CANCELLED with the log line "[general] extraction process was terminated by user".